When the bandwidth limit is turned on right after a fast, unlimited transfer in the same second, the next transfer must not stall to "pay back" the earlier bytes. It should simply be held to the limit's rate from that point on.

The existing AverageStaysAtTheLimit test runs a transfer with no limit and checks that all kTotal bytes arrive. What it never checks is what HTTPBandwidthMeter::shared() does when HTTPRequest::setMaxBandwidthPerSecond(kLimit) is called straight afterwards, at the same clock().now(). My guess is that the meter keeps counting bytes while unlimited and judges them against the new limit. That would make isThrottled true at once and force a pause for traffic that was never meant to be limited. The likely fix is for switching the limit on to start the meter's accounting fresh, so history from the unlimited stretch is not charged. I still need to check how the meter and setMaxBandwidthPerSecond interact before settling on that.

The test should pin down the rule from both sides. Right after enabling the limit, the meter is not throttled. After adding kLimit / 2 bytes it is still not throttled, and readSizeUnderLimit(65536, now) still allows more than one byte. After adding a further kLimit it is throttled, so the limit still bites. The test must then set the limit back to 0 so that no later test inherits it.